Running the windowless scan is only possible through the function that returns the finished result text. Callers that want the individual records or improvements, for example tests or another listener, cannot get at them. They should be able to run the same scan a redraw with given controls would run, with their own listener, without a window.

Today resultListFor builds a WindowState on the heap, runs computeTarget with the controls, and fills a ScanParameters from the controls (wurzel, abs, nenner and the other fields). It then calls runScan with a ResultListBuilder and returns its text. All of the setup is locked inside that one string-returning function. The only way to see the scan is the formatted list, so anyone who wants the records themselves would have to copy the state and parameter setup. That copy could drift from what a redraw does.

I'll split the function. A new scanFor takes the controls and any ScanListener and does the setup and runScan. resultListFor then becomes a thin wrapper that hands its ResultListBuilder to scanFor and returns the text, so its output does not change. I'll declare scanFor in the header. Its comment should say it runs at the start-up zoom and that the records don't depend on the zoom.

I'll also make text_ protected instead of private, so a subclass of ResultListBuilder can add to the text. A test should check that resultListFor still gives the same string. It should also check that a custom listener passed to scanFor gets the same records the list shows.